Dropping or adding a file right after a conversion run can silently fail: if the background worker from the previous job has not quite finished, the file is rejected instead of being probed and listed. The file should always be added once the previous job lets go. While in this area, tidy some leftovers. The task list's column widths are set up in a confusing way. Several dialogs repeat the same Enter/Escape key test. The end-of-run routine takes a flag that no longer varies. None of this cleanup should change behaviour.

`ProbeForList` returns false straight away whenever `m_worker.Running()` is true, because the probe reuses the same `SharedJob()` object as the worker. So a user who adds a file just as a run winds down gets a refusal, with no message explaining it. The worker is only finishing at that point. `FinishRun` has already set `stopRequested`, so waiting for it should be short. I would rather call `WaitForWorker()` before touching the shared job than bail out. The alternative of giving the probe its own job object would be more work, and it risks diverging state. The wait does block the UI thread, so I should check that the worker really exits promptly once `stopRequested` is set.

In `SetUpTaskList`, the `widths` array holds a status entry of `std::max(60, viewport width - 450)`. The loop never uses that entry; it substitutes `clientWidth - 450` for the status column. I'll compute `clientWidth` first, put `clientWidth - 450` directly into the array and make the loop a plain copy. The resulting widths stay the same, but anyone reading the code now sees where the number comes from. The old `max(60, …)` floor was dead code, so nothing is lost by dropping it.

The Enter/Escape check in `keyPressEvent` appears here, in the convert dialog, and as an Enter-only variant in the settings dialog. I'll move both tests into a small shared header, one for Enter or Escape and one for Enter alone. Each dialog then includes that header. While editing the convert dialog's includes I'll also swap `CHyperLink.h` for `CLabel.h`, since that is the label header it needs.

`FinishRun(bool normalEnd)` is called with `true` from `OnRunTimer`. Its comment-free condition `normalEnd && m_shutDown` suggests that a stopped run once went through it with `false`. I still need to confirm that no remaining caller passes `false` before I remove the parameter. Then I'll update the declaration in the header and note in a comment that only a completed run reaches power-off. Tests should pin down the following. Probing right after a run finishes still lists the file. The status column width equals the client width minus 450 with Duration hidden. Enter and Escape remain swallowed in the main and convert dialogs, and Enter alone in settings. Shutdown fires only on a completed run.